Today `--demo` is accepted only by the window program, so the simulator rejects it. The demo also shares the normal data folder, which mixes sample shops and members into real records. Both programs should accept `--demo` and keep demo data in a separate default folder. An explicit `--root` should still take precedence.

Right now `parse_options` honours `--demo` only when the program is `Program::Window`. For the simulator it probably falls through to the unknown-option path, which is what the existing test expects when it says "window program only". When no root is given, the root always falls back to `Paths::default_root()`, whatever the mode. So a demo run writes into the real folder. I'll accept `--demo` for every program. When the root is still empty after parsing, I'll pick a separate demo default, a new `Paths::default_demo_root()` whose folder name ends in "timerecorder-demo". Resolving the default after the loop means `--root` wins no matter where it sits relative to `--demo`.

The usage text needs a `--demo` line for the simulator too, and the window line should mention the demo folder. The old negative test has to switch to a truly window-only option such as `--reader pcsc`. A new test should check, for both programs, that the demo root's filename is "timerecorder-demo", that the plain default's filename is "timerecorder", and that `--root /tmp/d` placed before `--demo` is kept exactly.